The shared codec round-trip test never feeds a true-colour (24-bit) picture to the GIF encoder, with or without transparency, so that path goes untested across the usual sizes. The checks that our decoders read ImageMagick-written TGA, ICO, PCX and WBMP files the way ImageMagick does are split across four per-codec test files, each repeating the same skip-and-compare loop. I want 24-bit GIF covered by the round trip, with the expected decoded depth stated. I also want those ImageMagick file checks gathered in one place, so each is a single line and new formats are easy to add.

Today every entry in `kCases` carries a format, a hand-written suffix string and a depth. The suffix always follows from the format, so it is redundant and can drift. The loop in `EveryEncoderDepthAndSize` encodes each case at every size in `kSizes` and decodes it back. It checks the type and checks that the depth matches `c.bpp` exactly. It compares palettes unless the case is transparent. It compares pixels against `Shown(img)`. At width 37 it also asks ImageMagick via `MagickDisagrees`. GIF cases stop at 8 bits, so a 24-bit image given to the GIF encoder is never exercised.

Adding `{FORMAT_GIF, 24}` and `{FORMAT_GIF, 24, kTransparent}` is the main point, but two of the loop's assumptions break for them. First, the decoded depth is not always 24. The expectation I'm encoding is that a true-colour GIF that fits in one tile comes back as an 8-bit image, where one tile means width at most 17 and height at most 15. So the depth check becomes "8 when `c.bpp` is 24 and the picture is one tile, otherwise `c.bpp`". I should confirm those tile bounds against the encoder before relying on them. Second, the palette comparison means nothing for a source with no palette, so `SamePalette` is only required when `c.bpp` is 8 or less. The pixel comparison through `Shown` stays the real check on content.

Rather than keep a suffix column, I'll add a small `Suffix(DWORD format)` that looks the extension up by format. It indexes a table of "", ".bmp", ".gif", ".ico", ".tga", ".pcx", ".wbmp". That only works if the `FORMAT_` constants for BMP through WBMP are the values 1 to 6 in that order, so I need to check the format enum. An unknown or larger format would index past the table, but every caller here passes one of those six. The trace message and `MagickDisagrees` both switch to `Suffix(c.format)`. With the suffix gone the initializer shortens, and I'll reflow the table.

I'm also dropping the `height > 255` skip for ICO and WBMP. Before I do, I need to be sure no entry in `kSizes` has a height above 255. The comment calls 255 the limit for those two formats. Otherwise the ICO and WBMP cases would start failing for the wrong reason.

The second part is a new `CodecMagickFiles.DecodeLikeImageMagick` test. It skips when ImageMagick is missing, as the per-codec versions did. It keeps one list of (format, ImageMagick arguments) pairs and calls `MagickFileDifferences(arguments, Suffix(format), format)` on each, expecting zero differences. The list carries over the TGA RLE, orientation, alpha, palette, grey and 5-bit-depth cases. It also takes the ICO palette and palette-alpha variants at 2, 12, 16, 100 and 200 colours, plus the alpha and hole masks, built from the shared `rose` and `holes` fragments. Then come the PCX full, resized, 16-colour, palette and alpha cases, and the two WBMP sources. The `ImageMagickFilesDecodeAlike` tests in the TGA, ICO, PCX and WBMP files go away at the same time, so nothing runs twice. For the moved PCX entries that resized with "rose: -resize 37x23!", I now write them with the `rose` prefix, which adds only a trailing space.

What the tests should pin down is this. For 24-bit GIF, the decoded type is GIF, the depth is 8 for one-tile pictures and 24 beyond, and the pixels match what the source shows, both plain and with transparency. At width 37, ImageMagick should read our true-colour GIF the same way. Each ImageMagick-written file should decode with no pixel differences, and the failure message should carry its arguments so a regression names the file that broke.